When an archive entry is refused, its name goes into the log. That name comes from whoever built the archive. Today a name holding a line end or a terminal escape sequence could start a fake line in the log or reach a terminal raw. The same applies wherever outside text is logged, such as zip names, alert lines and exception text. Every such name should appear spelled out on the one line that reports it, whichever tool wrote the archive. A backslash that belongs to the name must not read as an escape.

Right now `refuse` escapes the entry name itself by wrapping it in `xer_escaped`, and passes its own `why` text straight to `xer`. That protects this one message. The same kind of name is logged elsewhere, though: the zip reader's damaged-file, fork and link messages, the archive's own name, alert lines and exception text. Those probably go through `xer` without escaping. Escaping at each call site depends on nobody forgetting a site, which is fragile.

I would rather have the log stream spell out everything by default and have the reader mark only its own fixed wording as trusted. `refuse` would then pass `name` plainly and wrap `why` in something like `xer_own`. The name must not be escaped twice. The backslash rule matters too: a literal backslash in a name has to come out doubled. Otherwise a name that contains the two characters `\n` looks the same in the log as a real newline that was spelled out. The other call sites listed above probably need the same treatment, and each is worth a check.

For the 7z reader, the test builds archives with both 7-Zip and bsdtar. 7-Zip probably treats a backslash as a path separator, so only the bsdtar entry carries one. The 7-Zip entry goes through a `pre` link that points outside the destination, so it gets refused. For each archive the test should expect `err_zip_open` and a "Refusing archive entry" line with the name spelled out, including `\n` and `\x1b`, and for the bsdtar entry a doubled backslash. It should also check that the outside file is unchanged. Finally, the whole log should hold no control byte other than line ends and no line that begins with the forged text.